The trading automation object still names its entry points after the form buttons and controls they once belonged to, such as btn_searchClick, btn_buy_ethClick, SpeedButton1Click, Chromium1ConsoleMessage, LstCurr and GroupBox2. Anyone reading the code or writing a test has to guess what "btn_buy_eth" or "SpeedButton1" actually does. The operations should carry names that say what they do: start the price-check cycle, finish a purchase, stop the cycle, take a console line, and so on. Behaviour must stay exactly as it is.

In TradingAutomation, many steps are methods named after a control, for example btn_searchClick, btn_cell_price2Click, btn_buy_price2Click and btn_switcherClick. The UI fields read like GroupBox2, LstCurr and e_porog. The tests drive the robot through those same names. In this journal test file that means btn_searchClick to start a cycle and btn_buy_ethClick to press the confirming purchase step by hand. The names describe a layout, not the operation, so the tests read poorly. The journal test calling "btn_buy_eth" has to explain in a comment that it is the confirming button.

I am renaming the method and field identifiers only and leaving their bodies alone. btn_searchClick becomes start_cycle, btn_buy_ethClick becomes finish_purchase, and SpeedButton1Click becomes stop_cycle_at_users_request. The UI fields get the same treatment, for example grp_trading and rotation_list. Keeping thin wrappers under the old names would leave two ways to call every step, so I change every caller instead. The self-references passed to on_view need updating too, because they take member pointers to read_sell_price and read_buy_price. Comments that mention the old names also need updating.

In this file the work is mechanical. run_cycle, purchase_rows_say_dry_or_live and full_disk_is_reported_once_per_episode call start_cycle. unwritable_journal_stops_purchases calls finish_purchase. No assertion changes, so the tests that already pin the behaviour keep doing so. They cover the refused confirm when the journal can't be written, the dry/live purchase rows and the single full-disk report. If every test still compiles and passes unchanged, that shows the rename altered nothing.